When a writer dies inside a module, the repair that follows trusts whatever the journal and the record list say. A journal with a nonsense change, commit state or value, or a broken record list, can make repair follow bad addresses or write where it should not. Such damage should be detected and reported, and the module should then keep failing in the same way. Nothing the journal names should be touched. The journal interface should also be simpler, so that callers cannot get the claim-then-repair sequence wrong. Ordinary crash repair must still work as it does now.

Today the journal API takes a raw GvarSegmentHeader pointer. The implementation finds the pool area with PoolArea, which adds kGvarHeaderLength to the header. LinkTo follows firstRecord and each record's next through GvarAt with no bound, so a cycle or an address outside the segment sends it wherever the shared words point. SettleChange never checks that the journal's change is Create, Replace or Delete, or that committed is 0 or 1. GvarRepair fails only when the block sizes no longer tile the area. Callers must pair GvarClaimRepair with GvarRepair themselves, as ZAN_UTIL_GVarGetMemHandle does. The cause is that every one of these words lives in shared memory that a dying or stray writer may have left half-written, and the code reads them as trusted.

I plan to pass a segment descriptor, held by const reference, that carries the area and its length. Every lookup can then be checked against those bounds. The record walk can report a damaged list instead of looping, and value buffers can be checked against the tiling. I also want to merge claim and repair into one settle call. I could keep the two calls and only harden GvarRepair, but then every caller still has to get the claim semantics and the "writer still inside an unlocked module" case right on its own. With one entry point, damage is judged in one place. The call returns true when the caller may go on, and false with the message when the module is damaged. The journal stays marked with the kDamaged writer mark, which no call takes over.

The cases to handle are an unknown change, a committed value above 1, a record not where its change puts it, a new value block too small for the journal's length, and a broken list. Each of these must be caught before anything is written. The lockHeld distinction keeps its meaning: with the write lock held, a marked writer is gone. Without the lock, the marked process must not exist, and only one of several callers takes the repair. I need to switch the include to the store module header, change the GvarJournalledWrite constructor, update GvarCreateJournal and GvarJournalOf, and update every caller, mem-handle included, to check GvarRepairPending before settling.

Tests should pin down each case. A corrupted change field or committed value of 2 makes settle return false, leaves the journal marked, makes later calls fail the same way, and leaves the named records and blocks untouched. A value block too small, and a cyclic or out-of-range record list, are both reported as damage. A writer killed mid-change before or after commit is still repaired to a consistent state.